Getting a projection's PROJ parameter list means calling GetParameters, which hands back a raw char** array. Every caller must then delete each string and the array by hand. Configuring is also capped at a fixed number of parameters. The list should come back as owned strings of any length, so callers leak nothing and lose no parameters.

Right now this test fixture (ProjCase) calls GetParameters into a char** and passes it to proj_create_argv. It then loops delete[] over each entry and deletes the array. The same pattern repeats in several tests and helpers. On the configuring side, Configure packs the texts into a fixed array of kMaxParameters slots. It refuses when parameters.size() + 3 exceeds that limit and calls SetParameters with eleven positional arguments. I am adding GetParameterList, which returns std::vector<std::string>, and moving Configure onto SetParameterList with a vector, so the cap goes away.

proj_create_argv wants a char**, not const char**. So I keep the strings in a local vector and build a std::vector<char*> from text.data(). The strings must stay alive until the call returns. I keep GetParameters for now, since other code probably still uses it. Tests should check that SetParameterList rejects a count of 0 and a null entry while leaving the old list unchanged. They should also check that it accepts a long list, for example 25 entries, and that GetParameterList matches it.